The demo channel tests read the demo's tick period by reaching into the channel's tick timer object. The channel's transport details are being moved out of the channel, and the tests should not depend on how the demo is driven internally. They still need to check the period: 20 ms for the waveform demo, 1000 ms for the structured demo, and 40 ms for a demo channel opened from a config.

Today three demo tests check `ch->tickTimer()->interval()`. They expect 20 for `waveformDemo`, 1000 for `structuredDemo`, and 40 for a channel opened with kind "demo" and host "bench". That assumes the channel owns a QTimer that paces the demo. The channel header is being reshaped. The TCP and UDP forward declarations and the QSerialPort include are dropped. Transport callbacks like `status`, `notice`, `serialReady` and `continueOpen` are going behind a link-side interface that `ChannelLink::make(*this, *this)` receives. The serial tests already move from comparing `serialPort()` with nullptr to `serialPortOpen()`. In the same spirit, the channel should report the demo's period as a plain number instead of handing out its timer, so the timer can live wherever the demo link wants it.

So I switch these tests to a `demoInterval()` accessor and keep the expected values exactly as they are: 20, 1000 and 40. The accessor has to exist on the channel and probably forwards to the demo link. I still need to decide what it returns for a channel that isn't a demo. The tests should keep pinning the configured period for each demo path, including the host-derived 40 ms, and confirm that the opened demo still starts with no peers and then fills in samples.